Text images built from strings need to fail cleanly on bad input, not crash or misbehave. A frame far too large should be refused with a clear message on stderr. A NaN font size should give no image. An unknown alignment value should lay out like left alignment. A frame smaller than its margins should still give a small texture. These values can come from scenes or users.

In StringTexture::genTexture the text box width is the frame width minus the margin width, and pango_layout_set_width gets that value capped only from above with std::min(boxWidth, 1e6), then scaled by PANGO_SCALE. When the frame is smaller than the margins, boxWidth goes negative, so Pango gets a negative wrap width. Pango reserves -1 to mean "no wrapping", and other negative values are probably not what it expects. Clamping with std::clamp(boxWidth, 0.0, 1e6) keeps the width in a sane range at both ends, and that file then needs <algorithm>. I would rather clamp at this one call than add a special case for small frames, because the cairo clip rectangle that follows already copes with an empty box.

I am replacing the existing invalid-UTF-8 test with a broader one. Invalid UTF-8 must still draw. A frame width of 1e9 must give no texture and write a message containing "is refused" to stderr, caught with CaptureStderr. The guard behind that message and the NaN size check still need a look wherever the frame and size are checked. A NaN size must give no texture, which is why the test includes <cmath>. An alignment of -7 must give the same texture width as left alignment. A 2 by 2 frame with margins must come out 2 wide. The old check that an empty node image has no texture stays.